With options such as --unique, --sort or --exclude, --join and --check read every source whole into memory before doing anything. A large list can cost a great deal of memory, and nothing is written until everything has been read. Plain --join already reads ordinary files a block at a time. The option paths should read them the same way and catch a file that changes while it is read. That check also misses a file rewritten to the same size with its modification time put back, and it should catch that too.

Today the block reading lives in joinOrdinaryFile, and it is bound to StreamingJoin and a Writer. It reads a start block while a Utf8Check watches the bytes. If that covers the whole file, or the file is empty, it hands the bytes to joinHeld. Otherwise it starts the file with the encoding found, feeds each block through join.feed into a converted buffer, writes that buffer, and finishes. Then it runs fstat and throws "File changed as it was read" in four cases: fstat fails, the join is broken, the byte count differs from opened.st_size, or sameFile fails. sameFile compares only size and modification time. So a same-size rewrite whose mtime is restored gets through, even though the change time moves.

The option paths need the same reading: encoding detection, blocks, and the change check. But what they do with the bytes is different. They decode lines for ListCommand rather than write joined UTF-8. I don't want to copy the loop. I could make the functions templates over a callback, but then the code moves into the header. Instead I'll pull out a small Reader interface with startFile, feed, finishFile and isBroken. readOrdinaryFile and readHeld do the reading and know nothing about StreamingJoin beyond its Encoding, encodingOf and Utf8Check. isBroken belongs in the interface because the final check must ask the consumer whether the bytes made sense.

joinHeld and joinOrdinaryFile keep their signatures. Each wraps the join and the writer in a private adapter, Joining, and calls the new readers, so plain --join callers don't change. The adapter owns one converted buffer, reused across blocks and cleared as it goes. It holds references to the join and the writer, which is fine because it lives only for that call. sameFile gains the st_ctim seconds and nanoseconds.

Edge cases stay as before. An empty file, or one that fits in the first block, still goes through readHeld, and the change check then doesn't run on that path. The ctime comparison could trip if something only changes metadata mid-read, such as a chmod. Refusing then seems right, since we can't tell that apart from a rewrite.

Elsewhere, the header needs to declare Reader, readHeld and readOrdinaryFile. The list-command side needs a decoder that implements Reader; LineDecoder is probably that. readSource should use readOrdinaryFile for ordinary files and readHeld on readToEnd for the rest. ListCommand moves from whole-text Sources to a streaming Run.

Tests should check several things:
- A recording reader sees one startFile, the feeds in order, and one finishFile, with a tiny blockSize forcing many blocks.
- joinOrdinaryFile output is byte-for-byte the same as before.
- A reader whose feed rewrites the file to the same size and restores its mtime gets the "File changed as it was read" failure.
- A reader reporting itself broken also makes the read fail.